Wherever we look up system DLL routines at runtime, ShellExecuteExW from shell32 and MessageBoxW from user32, the module is named without its extension. Please name the modules explicitly, with the full ".dll" file name, so resolution is unambiguous and consistent everywhere we load Windows system modules.

startElevated resolves ShellExecuteExW through systemRoutine(L"shell32", ...), and showHeldMessages resolves MessageBoxW through systemRoutine(L"user32", ...). Both pass bare module names. I have not checked how systemRoutine turns that name into a load call; whether it prepends the system directory or passes the name straight to a loader needs a look. Windows loaders do append ".dll" when the name has no extension, so this probably works today. Still, relying on that implicit suffix makes the names look unlike real file names, and it may stop working if systemRoutine builds a path or matches names itself. Writing "shell32.dll" and "user32.dll" states the intent directly.

I will change the call sites instead of making systemRoutine append the extension. That keeps the helper simple and the names literal. I should search for other systemRoutine callers still using bare names so they all match. A test should confirm both routines still resolve to non-null pointers.